Every family header and test pulls in the whole `backend/clients.hpp` `StoreClient` just to name one store operation. Each call site should depend only on the store operations for its own record type, so headers stay light and unrelated store changes do not rebuild everything.

Right now FacilityFamily binds find, find_many, create, update and remove as member-function pointers on backend::StoreClient, such as &backend::StoreClient::find_facility. That forces an include of backend/clients.hpp, which probably carries every store method. The store calls are being split into per-record descriptors under backend/store_rpc, with dispatch through backend::ask<...>(backends, request) and crud::ask<...>. I point the family at store_rpc::find_facility and the others. I keep them as `static constexpr const auto&` so the descriptor objects themselves, not copies, become usable as template arguments wherever the generic CRUD code reads them. I include only backend/store_rpc/facility.hpp.

The same switch has to happen for team, role and account, for the reference checks in linked accounts and templates, and for the test that calls find_facilities directly. I still need to confirm that the generic CRUD machinery and references::exists accept these references where they used to take member pointers. A test should check that the facility find_facilities filter on owner account or owner teams still returns the expected records when routed through backend::ask.